The warning beside the item in the main window is meant to describe what would go wrong on the printer the next print starts from. That printer can change without the operator looking up another item: saving a new printer line in the settings window, or printing the label queue to another printer. The warning should then follow the new printer at once, or the operator trusts a warning that describes a different printer's resolution. This behaviour needs a test that covers both paths and checks that no message box appears along the way.

The print-button tests already step through warnings for one printer set up front, with no message boxes. None of them moves the printer after the item is entered. The warning depends on the template. "40 x 30" starts from the printer line's printer, falling back to the current printer when the line has none. "55 x 25" starts from the current printer. So there are two ways the printer changes without a lookup: the settings window rewrites the printer line, and a queue print whose dialog picks another printer makes that printer current. If the warning only refreshes on a lookup, both leave it stale. The production side probably needs a look so that both events recompute the warning.

To drive the settings path I need to play the operator in the modal settings window. The settings tests already have a local openSettings helper. It clicks the wrench, acts inside the dialog from a zero-delay timer, rejects the dialog if it is still open, and keeps a guard timer so a stray modal cannot hang the run. Rather than copy it, I move it into the shared shell fixture, declare it in the fixture header with a forward declaration of SettingsDialog, and have the settings tests use it from there. That also removes their local QTimer and functional includes.

The test starts with an item id, ABCDEFGHIJKL, that is long enough to be cut. On "40 x 30" with no printer line, the current LabelPDF at 300 dpi gives two item-id warnings plus the price cut. After the settings set LabelZPL and save with btnSales3, the expected text drops to a single, shorter item-id line plus the price cut. Next I open the label queue, switch to "55 x 25" and enter MIL-000123, which also lands in the queue; that expects an empty warning. The print dialog is answered with the presets but with LabelZPL as the printer. I click btnPrintQueue, wait for the jobs, and expect "barcode modules are 1 dot wide at 203 dpi: may not scan". Last, no message boxes.

Waiting for the jobs matters because the current printer probably only moves once the print goes through. The printer list is overridden so the settings combo offers both printers. Recomputing on these events means composing the label again and asking CUPS for the resolution. A benchmark for what each scan costs, per template, would tell whether that is cheap enough to do freely.